Recording downloads and talkback uploads are cut off at a fixed total time: 60 s per downloaded file and 10 minutes per upload. A long recording on a slow link fails even while its bytes keep arriving. Transfers that keep moving should run however long they take. Only transfers that stall should be given up.

HttpClient has two limits. One is a stall limit: a transfer is abandoned when no bytes arrive for that long, checked about once a second. The other is a wall-clock time limit set through setTimeLimitMs. PttServer::initDownloads sets that time limit to kFileTimeLimitMs, and TalkbackRecord sets it to kUploadTimeLimitMs. The time limit is the cause of the failures: it ends a healthy but slow transfer in exactly the cases we care about, an hour's recording on a poor link. Raising the numbers only moves the cliff. The stall limit already catches a dead server, so I am dropping the time limit entirely: the member, the setter and both callers.

For talkback I want the stall limit configurable, so tests can shorten it. I'll add uploadStallLimitMs to TalkbackSettings, defaulting to HttpClient::kDefaultStallLimitMs. That means the header includes net/http_client.h instead of forward-declaring HttpClient.

This HttpClient test covers the removed time limit, so it goes. The trickle cases in the download tests go too. New tests should pin two things. A stalled upload fails with "Transfer stalled" and counts one failure. A transfer whose pieces arrive 100 ms apart, lasting longer than two stall limits, still succeeds.